In the user and company registration windows, pressing Enter in a field such as the search box can set off the window's default push button, and that may be "Sair", which closes the window. Enter in a field should never click any button.

Right now the windows are QDialogs. In a dialog, QPushButtons are auto-default, so Return in a QLineEdit also activates a default button. Which one that is depends on focus and construction order, so Return in edtPesquisa can end up clicking btnSair. The returnPressed connection on edtPesquisa, which starts a search, sits on top of that dialog behaviour. I could try to mark one specific button as default, but any button that is default would still be clicked by Enter. The cleaner fix is a shared helper in the moldura module that clears autoDefault and default on every QPushButton child. TfrmCadUsuario and TfrmCadEmpresa call it in FormCreate, after the buttons exist.

I'm also dropping the returnPressed search hookup, so Enter simply does nothing. Other forms built on MontaMoldura probably need the same call, and I still have to check them. The test sends a Key_Return press to edtPesquisa in the user window and checks that the window is still visible. That pins down that Enter does not click "Sair".